The benchmark programs each carry their own copy of the same scaffolding. Every widget benchmark writes its own main that sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Every file-based benchmark makes its own temporary folder with mkdtemp, writes a sample data file, aborts on failure and removes the folder afterwards, and each one does this slightly differently: atexit in one, a destructor in another, different error reporting. I want this written once and shared, so the benchmarks stay short and consistent and a fix to setup or cleanup reaches all of them.

In the data-grid benchmark, BenchFile() currently holds a function-local static path built from temp_directory_path plus a mkdtemp pattern. A second static unique_ptr holds a CXFile, which is filled by calling WriteSampleFile (printing the error to stderr before aborting) and Open (aborting unless it returns 1). An atexit hook then removes the parent folder. The main function sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The realtime and curve benchmarks each declare their own ScratchDir struct with a hard-coded /tmp pattern and the same main, except that the curve one also resets its bench after Shutdown. The data-file and export benchmarks have their own folder classes.

My plan is two shared headers. bench_support.h provides a ScratchDir exposing path() and file(name), plus WriteSample, which writes a sample file into the dir and returns its path. widget_bench.h builds on that with OpenSample(file, dir, name, options) and RunWithApplication(argc, argv). RunWithApplication also takes an optional callback that runs before QApplication goes away. The curve benchmark needs that callback, because it resets its static control while the app still exists. The core benchmarks only include bench_support.h, so they do not pull in Qt.

For the grid I'm replacing the atexit lambda with a small GridFile struct that owns a ScratchDir and a CXFile and is held as a function-local static. Member order matters: dir is declared before file, so the file is destroyed first and the folder is removed after the CXFile has closed its mapping. I keep the lazy static rather than a global so the file is still written only on first use, inside the benchmark run. The wrapped helpers should still abort on failure and still print the error text, as the grid version did, so nothing is lost by sharing them.

The includes that each file no longer uses directly (cstdio, filesystem, memory, string, cxfile.h, sample_file.h, benchmark.h) can go, provided widget_bench.h brings in benchmark, the CXFile and sample headers. The build files probably need the new headers' directory on the include path. To check the result, each benchmark should run under the offscreen platform, and its scratch folder should be gone afterwards.